Unfiltered quad drawing still runs its own per-pixel sampling loop inside DrawQuad, while filtered drawing goes through the row kernels. That leaves two paths that can drift apart, and unfiltered sampling gets no vector kernel and no check against the scalar reference. I want nearest sampling to be a row kernel like bilinear, used by DrawQuad either way. Every kernel set, filtered and unfiltered, should be tested against the reference, including on the widest pictures a quad can address, where 32-bit lanes could diverge from 64-bit arithmetic.

DrawQuad handles a span now in one of two ways. When filtering is on, it calls rows.sampleBilinear and then advances u and vv by du and dv times count. When it is off, it runs an inline loop that reads src at (vv >> 16) * sw + (u >> 16) and steps u and vv one pixel at a time. So only bilinear sampling belongs to the RowKernels table. The kernel test that exists checks only sampleBilinear, and its name still says it matches the reference "up to the last column and row", which reads like a caveat from earlier.

I plan to add sampleNearest to RowKernels and fill it in for the scalar set and the SSE2 set. The SSE2 version is the same one-load-per-pixel loop as the scalar one, because without a gather instruction a wider register gains nothing here. It still needs its own slot so that later sets can supply a real vector version and the test covers it automatically. DrawQuad then chooses the function pointer with filter ? rows.sampleBilinear : rows.sampleNearest, calls it, and advances u and vv by du * count and dv * count in both cases. Keeping the inline loop for one case and using the table for the other would leave exactly the split I want to remove. Any other kernel sets or places that build a RowKernels probably need the new member too, and I still have to check for them.

For the test, I will rename the random-picture test to cover both kinds of sampling. It will run each trial through sampleBilinear and sampleNearest, raise the trial count from 2000 to 4000, and label failures "filtered" or "unfiltered". Start and end points are already drawn anywhere inside the picture, and du can come out negative, so both directions are exercised. The comment should say so.

The harder edge case is size. A quad's 16-bit corners reach 32768 pixels, so a 16.16 position can go up to 2^31 − 1. A vector kernel working in 32-bit lanes must not overflow or lose precision there, and large steps make this worse. I will add a second test on pictures of 32768×2, 2×32768 and 32767×3. Each runs 200 trials per set with n between 8 and 307. Every fourth trial ends at limitU − 1, and the next one ends at limitV − 1, so the very last addressable position gets hit. Both samplers are compared with the 64-bit scalar reference. Today the SSE2 nearest sampler copies the scalar one, so this mostly guards its bilinear path. It also fixes the contract that any future vector nearest sampler has to meet.

Drawn this way, end positions stay below size << 16 and steps are the difference divided by n, so every sampled index stays inside the picture. The test therefore measures agreement between sets, not out-of-range behaviour. DrawQuad should produce the same output as before, since the scalar nearest kernel uses the same index formula and the same running update as the old inline loop.